When several tolma runs hit the same korvex desktop at once, nothing in the end-to-end suite shows that each one gets the right answer. Some are reads, some are writes. We need confidence that every reading run gets its own answer, with no crossed replies between runs. Every write that tolma reports as handed over to the communicator must actually reach the controller. This matters because several scripts or users may drive one desktop at the same moment. A mix-up or a silently lost write there would corrupt controller state without anyone noticing.

The main-job tests already cover a single host talking to korvex running headless with /DDE. That covers reads, eight-item reads, writes and close, each checked afterwards with a vx2ctl read against the simulator. None of them runs tolma concurrently. Other parts of the project are changing together: the POSIX host desktop now bounds and caps pending connections, and tolma refuses when the desktop lock stays held. So the concurrent path is exactly what needs an end-to-end check against the real binaries.

I'll start vx2sim quietly and point the config at its TCP port. Korvex runs in /DDE mode with TOLMA_DESKTOP set to a desktop directory inside the test directory. Then I launch 24 tolma processes at once, without waiting between them. Even k are writes of value k to code 0300kk. Odd k are reads of 0300kk with --wait 10, and nothing writes those codes, so they should read 0x00000000 (0). I build each expected line with snprintf, which gives both the code (its first six characters) and the formatted item. A write should print the item followed by " předáno komunikátoru"; a read prints the item alone. Stderr is merged with output, so any stray complaint fails the comparison. Each run must exit 0 within 60 s. I need cstdio for snprintf and memory for unique_ptr, because ChildProcess objects are kept in a vector.

The subtle part is that "handed over" means queued, not yet executed. The next RUN pass carries the write out. So I don't read the controller just once. I poll with vx2ctl read over all 24 codes, up to 50 times at 100 ms intervals, until the output equals the concatenated expected items. Polling rather than a fixed sleep keeps the test fast when things work and tolerant on a slow machine.

The test pins down two things. There are no crossed replies: each read's output matches its own code, not a neighbour's, and each write's confirmation names its own value. And there are no lost writes: every even code ends at its value and every odd code stays 0. If a write were acknowledged but dropped, or landed on the wrong code, the final comparison fails.